In the classic view, the advanced panel slides in and hides again on resize, but it is only an empty background. None of the advanced controls can be edited: the global step toggle, the gate controller rows, the glide menu, the bend-up presets, the drag boxes, and the program offset. Each of these should be editable from the panel. Every finished edit should send exactly one full panel dump, and a dismissed menu should send nothing. When a dump arrives while the panel is open, the panel should show the new values without sending anything back.

Right now `MoonLG` builds `AdvC` as a plain `Background` held through a `QWidget*`. The slide-in animation driven by `tTimer_Action` and the resize-to-close behaviour already work. `AdvancedPanelSlidesInAndAResizeClosesIt` checks both, and it also saves `classic-advanced.png`. But there is nothing inside the host, so `DisplayRodo` only refreshes `MoonC`, and the advanced parameters have no way to be viewed or edited.

My plan is to make `AdvC` an `AdvCont` that owns the six sub-panels: `PGMC`, `KEYTSC`, `PotMapC`, `GlideC`, `ENVSC` and `TSURFC`. Each is an `AdvPanel` that exposes its `boxes` (key, left, top, width, height), `boxText` and `FindIndex`. `AdvCont::DisplayCont()` repaints them from the parameter values. The header changes `AdvC` from `QWidget*` to `AdvCont*` so that `MoonLG` can call into it. `DisplayRodo` should call `DisplayCont()` only while the panel is visible, because a hidden panel has nothing to repaint. It has to do that without touching the send path, so an incoming dump never echoes back out.

Edits should follow the pattern the main controls already use. A click or a finished gesture sets one parameter, and then the port sends a single 149-byte dump. Drags are the delicate case. Box 16 on `KEYTSC` moves one step per pixel, and the label updates live during the move (from 32768, ten pixels reads "138"). Nothing may be sent until release, and an overshoot to x=300 must clamp to 65280 instead of wrapping. The program panel's offset high half on `PGMC` moves one step per two pixels, so a two-pixel drag from 8256 lands on 65*128+64. Menus go through the dialog layer. The gate controller's list for 94 has 65 items, and "OFF" maps to 255. Bend-up (102) shows the preset pairs from `PITBNDAMT`, and row 10 stores 10. A cancelled menu, as on glide 111, must leave the value alone and send nothing.

I could wire each panel straight to the MIDI module, but keeping the send in one place avoids double dumps when a drag ends on a value that was already reached during the move. The port also paces its output, so a dump may not be in `sent()` right away.

The test therefore waits with `QTest::qWaitFor` for up to 5000 ms and then insists on exactly one message. I want the test to open the view at screen width 1220, open the menu with `MoonBarC_ShowMenu(10)`, and tick the timer until the panel is visible. Under `ScriptedDialogs` it should check each of the cases above: the global step box 79 going from 0 to 1 and showing "ON", the gate pick, the dismissed glide menu, the bend-up choice and `FindIndex(20, 147)` hitting 16, the live drag label with no send until release, the clamped release, the half-speed program drag, and finally that `DisplayRodo` sends nothing.

Saving the screenshot from the resize test no longer makes sense, because that panel is empty when it is taken. I'll move `classic-advanced.png` to the end of the new test, where the panels are populated, and add one image per sub-panel. All of these are still guarded by a device pixel ratio of 1 so the reference images stay stable.